Finding customers does not work when the customer list lives on the shared PostgreSQL server. The duplicate check on save and the find box both fail, with a message saying finding works only with the local file for now. Two things should work on the server backend the same way they already work on the local file. Typing words should find customers across any field. Saving should warn about a repeated customer, meaning the same name and telephone however they are written, or the same e-mail address. Rows that another copy of the program wrote must be found too.

Right now PgCustomerStore::findDuplicates and findCustomers clear their output and return notYet(), a failure that says the server cannot find customers yet. findBacklog always reports zero rows and buildFindIndex does nothing. The header comment says finding would arrive in a later step of this backend. The SQLite side already has a finder that keeps a queue of rows waiting to be indexed, catches up a small queue inside writes, and builds in steps with progress. What is needed is the same kind of finder working against the shared server.

I'll give the store a PgFinder member built on m_server, like m_changes, and prepare it in open() after the change log and before the statements. findBacklog and buildFindIndex then hand off to its backlog and catchUp. In inTransaction I call m_finder.catchUpSmall() after the work and before COMMIT, so a small write is indexed in the same transaction, and a failure rolls back the whole thing. The SQLite finder is being split into begin, commit and rollBack so its catch-up loop can probably be shared. That points to a common finder shape, and I should check that PgFinder fits it. Other copies of the program write to the same table, so before reading the index I need to catch up on their rows. A small catchUpFinder helper checks backlog and runs a full catchUp with no progress callback only when rows are waiting. A plain read with nothing waiting stays cheap.

For findCustomers I split the typed text with searchWords from FindText.h. If there are no words, the result is simply empty and successful, with no trip to the server. For findDuplicates I take row ids from the finder and read each record. A row that someone deleted after the index was read will not read back, so I skip it quietly and do not fail, because a deleted customer is not a repeat. If catch-up or the duplicates query fails, that result comes back with whatever rows were found. notYet() goes away from the source and the header, along with the stale header comment.

Tests should run against both backends. The contract test should append "Ann Lee" with two telephones and an e-mail, then check three cases. The name in different case with punctuation and a bracketed telephone finds only the first row. A different name with the e-mail padded and in mixed case finds the first row. A new telephone finds nothing. The finder tests should be parametrised by backend so that scan-equivalence and following writes from anywhere cover the server too. They should skip when no server is running.